The comment describing the reaction-line forms lists the block-masonry ΣV/B and 1.2ΣV/B forms ahead of the lifted and outside cases, implying a masonry wall with ΣV <= 0 or its resultant outside the base still prints a uniform line. Lifted and outside must win, and the documentation must say so.

The comment above the reaction-form enumeration lists kUniform and kUniformRoad first, then kSpring, kLifted, kOutside and the eccentricity-based forms, without saying how a case that fits two of them is classified. Read in order, it suggests that block masonry under farm roads, canals or road earthworks always gets ΣV/B or 1.2ΣV/B, even when ΣV <= 0 or the stored Qmax is the 1e10 marker. That would print a quotient built from a meaningless value. I want the rule to be "the first that holds", with kSpring, kLifted and kOutside ahead of the two uniform forms, and kOutside's note saying nothing can be computed whatever form the reaction would take.

JibanFormOf probably has to test in that same order, so I need to check it matches and fix it if not. The printing helpers now take the whole CheckDecision and pass d.verdict to PrnJudgeReaction in place of a pass/fail bool. A test should feed a masonry road case with ΣV <= 0 and one with the Qmax marker, and expect kLifted and kOutside.